When saving memory (save_memory) fails, the user always sees "Error opening file.", even when the file was created and only writing its contents failed, for example on a full disk. Running out of space and being unable to create or replace the file are different problems, and the message should say which one happened. A failed write should report "Error writing file:" followed by the path. In every failure case the older file must stay untouched.

Today write_whole_file writes the text to a temp file beside the target and then renames it over the path. It returns a single bool, so a failed fopen, a short fwrite, a failed fclose and a failed rename all look the same to save_memory, which then reports "Error opening file." The cause is lost at that boolean. I'll have the function return a small three-way result: done, not opened, not written. fopen failure and rename failure count as not opened, because the file could not be put in place. A short write or a failed fclose counts as not written, because those are where a full disk shows up; fclose can fail while flushing buffered data.

Every failure after the temp file exists still removes it, so the older file keeps its contents. I prefer a result the caller switches on over passing message text back, because save_memory must build the path into its writing message. The state-file writer needs the same split and probably gets its own version. A test should fill a small filesystem and confirm that the writing message and the path appear and that the old file is unchanged. A second test should make the folder unwritable and confirm that "Error opening file." still appears.